When visual styles are on, the extended panel's frame doesn't look like the system's themed group box. It should be painted exactly as the BUTTON theme's group-box part would be, drawn over the panel's own background colour. Then panels match ordinary themed group boxes on screen. A test should check this pixel for pixel, because a visual mismatch can creep back in unnoticed.

The panel probably draws its frame with its own classic-style edge code whether or not visual styles are active, so under a themed system it stands out from real group boxes. Rather than approximating the themed look with hand-drawn lines, I want the themed path to hand the frame to the theme API. It should open the BUTTON class theme and draw the BP_GROUPBOX part in GBS_NORMAL state over the whole client rect, after filling it with the panel colour. The classic path stays for when ExtVisualStylesOn() is false or classic drawing is forced. Whether the painting code needs a fallback when OpenThemeData returns null still needs a look, and so does how the caption interacts with the frame.

For the test I turn forced classic drawing off and assert that visual styles are on. I set the panel colour to white and capture what it paints with PaintedPixels. I then build the expected image myself: a 32-bit bitmap the panel's size, filled white, with DrawThemeBackground rendering the group-box part over the full rect. The comparison counts every pixel whose RGB, masked to 0xFFFFFF, differs and expects zero. Using white on both sides keeps the comparison independent of the default panel colour.